The demo command writes its report but cannot save plot pictures from the command line. Drawing them needs the same offscreen Qt setup that the report command builds for itself. The demo should save its pictures headless, with no display, and keep Qt's window notes off the command's output, just as the report command does.

Right now the report command holds a private startOffscreenGui that sets QT_QPA_PLATFORM to offscreen and builds the one static QGuiApplication the process gets, doing nothing when an instance already exists. It also installs dropQtNotes, a message handler that passes only critical and fatal Qt messages to stderr with a "vornax: " prefix. The demo command now needs the same thing inside its savePicture callback, because that callback draws a PlotList through savePlotPicture. Copying the code would make two separate static QGuiApplication setups, and only one can exist per process. So I am moving both functions into a shared cli/OffscreenGui.h unit that both commands include, and I am dropping the QGuiApplication include from the report file.

The instance() guard has to come along unchanged, so that calling it a second time, such as once for each picture in a demo run, does nothing. The demo code includes the header only under VORNAX_HAS_PICTURES, so the new unit's build rules probably need to match that. A test should check that a headless demo run writes its picture files and that stderr stays free of non-critical Qt notes.